The Wasapi client's render output currently moves only when the microphone delivers capture packets. If the microphone hands over nothing, because it is suspended, unplugged or stalled, the output goes quiet too, so the studio's return and local playback are lost. The output should keep playing on its own clock whether or not capture arrives. The test loop that stands in for the engine's local monitor has to behave correctly with an output that is paced independently of the input.

Right now MonitorLoop's AudioOutputBuffer copies out as much of `pending` as it holds, up to the requested size. It fills the rest with zeros and counts that shortfall in `padded`. This works because the run loop today renders exactly what was captured: it keeps a `renderOwed` count of frames captured but not yet rendered. Once the render stream is topped up by what the device has played, at each capture wake and otherwise at least every quarter of the render buffer, output calls no longer line up with input blocks. The loop would then start padding immediately and keep counting padding on every jitter. It would also no longer reflect how the engine's local monitor works: the monitor has to let a reserve of captured audio build up before it plays.

So the loop plays silence until `pending` holds a cushion plus the block being asked for, that is `kCushionSamples + n`. After that it plays from the buffer. I am making the cushion 100 ms of interleaved samples, which matches the tests' render buffers and should absorb capture bursts on a loaded machine. `padded` counts only the shortfall once playing has started, because the opening silence is intended and is not an underrun. Once `playing` is set it stays set, with no reset, which is fine for a single test run. Tests built on this loop should check that `padded` stays near zero after startup and that the tone measured from `kept` still comes through.